A test helper that fills in the "Name" field of the rename dialog is private to the library files tests. A new file-browser test needs it too. That test checks that "Rename File" still works on a list whose folder was rebuilt after a file was created higher up. The helper should be shared by both test suites rather than copied.

Today `RenameTyping` sits in an anonymous namespace inside the library files test. It is an `IDialogHook` that, when the dialog opens, walks the view's direct children. For each `IFormControl` whose parameter name is "Name" and that has a parameter, it sets the given UTF-8 text as a `Variant` and records `typed`. The new `YVMFileBrowserTest` case needs the same behaviour to drive the rename dialog. Copying the struct would leave two versions to keep in step, so I'm moving it into this shared testing header under `Veltaron::Testing`. It goes next to the file-list helper there.

The header does not yet include the types the hook uses, so it needs `IParameter`, `IDialogService` and `IFormControl`. I'm dropping the anonymous namespace because the struct now lives in a header. I still need to confirm that the library files test includes this header, so its existing rename test keeps compiling and passing unchanged. The hook only searches direct children, and that matches the existing dialog. The new test should assert that `typed` is true, that `tune.xml` exists in the nested folder, and that its document keeps the name "tune".